The batch runner that carries out an install.bat from a medium has two gaps. Its limit on bytes copied applies only after a whole copy line has finished, so one line can go well past the limit: a loop of 8 MB copies stops at 72 MB, and a single line of 70 MB files runs to the end. It should stop inside the copy at the limit, leave nothing of the cut file behind, and skip the rest of the script. A medium also must not be able to overwrite the production record, its companions, or the console's own files.

Today the session runner tests expect a loop around one copy of an 8 MiB file to stop with "stopped after 72 MB copied" and nine "1 of 1 copied" lines. The budget is probably checked only between commands, after a copy line has written everything it matched. The ninth copy therefore goes through whole before the runner notices it is over, and the report gives a figure above the limit. That is harmless for 8 MiB files. A single `copy a:\vxwork\*.usr` over two 70 MiB files, though, would write both completely and only then be judged, so the limit does not bound what one line can write.

I want the counting to run inside the copy, at the level of the bytes being written. The loop test then expects exactly eight copies and "stopped after 64 MB copied". A new test uses two sparse 70 MiB files, made with `fs::resize_file` so the test disk stays small. It should report "0 of 2 copied" and "PRG_01.USR failed: stopped after 64 MB", then "the rest is skipped". The following `echo after` must not run, and the target `vxwork` directory must be empty. That last point matters: a program file cut off at 64 MB is worse than no file, so the half-written target has to go. A failed file also has to count as not copied, which is why the report says 0 of 2 rather than 1.

I could instead check each file's size against the remaining budget before copying it. That misses files that grow while being read and media that report sizes badly, and it still needs the in-copy counter to be exact. Counting as bytes pass is the one place where the limit can't be overshot.

The second need is a set of files no install script may touch. These are the production record `production.db` and its `-wal`, `-anchor` and dated backup files such as `production-20240305-120000.db`, plus `save.vxw`, `prametrs.vxw`, `installation.id`, `LOGGING.vxw` in the root, and `BIN/session.log`. The test writes "old" into each one. It then runs a wildcard copy of a floppy that holds "new" versions under mixed-case names like `PRODUCTION.DB` and `SAVE.VXW`, along with direct copies of `logging.vxw` to `c:\` and `session.log` to `c:\bin`. Every protected file must still read "old". The ordinary payload, `PRG_07.USR`, `MACH.CFG` and `ZELO_GB.MSG`, must arrive as "new", so the refusal stays narrow and one refused file does not stop the rest of a wildcard copy.

There are edge cases to cover. Matching has to ignore case, because DOS names on a medium come in upper case. Companions of the record that don't exist yet must also be refused: `md c:\vxwork\production.db-shm` must not create a directory that would later block the record's shared-memory file. The refusal also has to show in the report with its reason. I'll pin "PRODUCTION.DB refused: the production record is never written" and the weighing-log wording, so the operator can see why a file was left alone.

Beyond the runner's copy and md paths, I still need to check any other command that writes or removes files, such as del, ren or xcopy if they exist, against the same protected set. The backup-named pattern should probably live in one place shared with the record code, so the two lists cannot drift.